The tree control built on the list base needs to drop a collapsed item's descendant rows. Today the only way to take rows out is through item deletion, which also sends the delete notification and ends edits and repaints, none of which fits collapsing.

Right now SECListBaseC::DeleteItems does several things in one body. It ends a label edit if the edited item falls in the range, invalidates, calls NotifyDeleteItem(index), erases the rows from items_, runs ApplyDeleteFixups(index, count), and then calls UpdateLayout. The erase and the fix-ups belong together, since the fix-ups adjust indices after rows vanish. The tree's collapse needs exactly that pair and nothing else, because the items still exist and a delete notification would be wrong. So I'll pull the pair out into a protected EraseRows(index, count), declared next to ApplyDeleteFixups with a comment saying it is for collapsing, and have DeleteItems call it so the behaviour there stays the same. Copying the two lines into the tree would risk the two copies drifting apart.

Callers of EraseRows must still do their own layout and invalidation, and the range must be valid. EraseRows doesn't check bounds, just as the removed inline code didn't. The tree tests should pin down that after every expand, collapse and delete, the rows are exactly the shown items in pre-order. The random walk in the new tree test does this.